A plant record can currently ask for up to 8 layers, and each mesh layer can be up to 16 by 16. That lets one plant draw hundreds of pictures and makes a full tank's frames far too costly. Plants should be bounded by the total number of pictures they draw, both when they are read and when they are checked. The fish and floor-item caps should also come down, so the fullest tank stays within about twice the cost of 50 fish alone.

Today the plant reader only counts layers against MAX_PLANT_LAYERS. CheckRecord bounds meshWidth and meshHeight separately by MAX_MESH_SIDE. The real cost is the number of cells a layer draws: columns times rows for a mesh, one for any other layer. Capping each side does not bound that product. So I'll add a shared helper, PlantLayerCells, in this records file next to RecordNumber and CheckRecordRange. It returns 1 when the layer is not a mesh, when either number fails to read, or when the product is below 1, which also catches NaN through the negated comparison. Large products clamp to 1000000 before the int cast, so the cast cannot overflow.

The checker then rejects a mesh above MAX_MESH_CELLS and a plant whose running cell total passes MAX_PLANT_CELLS. The reader clamps each layer to MAX_MESH_CELLS, skips any layer that would pass either cap, and reports how many were dropped. Tests should pin down a too-fine mesh, the total-cells limit, and the fish-cap message now built from MAX_FISH.